The command-line tests for kavrix-pack have two gaps. The help test checks the older commands but not keygen, release and verify-release: nothing confirms that their `--help` exits zero, begins with the command's own synopsis, or that the general usage lists them. The progress-display test also quietly skips when script(1) is missing, so a machine without it loses that coverage and nobody notices. A missing script(1) should fail with a message naming the Debian package that provides it. The helpers that run the tool should also be shareable with other test files.

Right now this test file defines its own way to run the tool, inside an anonymous namespace. `ToolRun` holds the exit code and both streams. `Tool()` quotes the path of kavrix-pack in the current directory. `Shell` changes into the folder, runs the line with stdout and stderr sent to `_out.txt` and `_err.txt`, turns the `system` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, and reads both files back. `Pack` puts `Tool()` in front of the arguments. The release commands probably need their own tests, and those would need exactly these helpers. Copying them into a second file would let the two copies drift apart.

So I'll move them into a shared header under a `packrun` namespace and pull them back in here with using-declarations. That way none of the existing test bodies change. The `<fstream>` and `<sys/wait.h>` includes leave this file along with the helpers, which is where they are used. `<cstdlib>` stays, because the `script` probe still calls `std::system`.

For the help coverage, I'll loop over "keygen", "release" and "verify-release" and check three things for each:
- `COMMAND --help` exits 0.
- Its output starts with "kavrix-pack " followed by the command name. The prefix "kavrix-pack " is 12 characters, so the comparison length is 12 plus the command's size.
- The general `help` output contains the command with two leading spaces and a trailing space. That is how usage lines begin. The leading spaces keep "release" from matching inside "verify-release", and the trailing space only works if the usage line for each command has a space right after the name, which I'll need to keep true as the usage text changes.

The existing check that `help nothing` exits 2 stays as it is.

For the progress test, the skip hides a missing dependency. I'll change it to `ASSERT_EQ` on the `command -v script` probe, with a message naming bsdutils, so a machine without the tool fails visibly instead of passing with less coverage. The rest of that test stays the same: it still checks that a build writing into a file leaves stderr empty, and that the pseudo-terminal run shows the file count, the MB figures and the time left. Other test files are probably being moved from skipping to failing on missing setup in the same spirit, but I'll treat that as separate work.